After the version-104 update, a dialog part still holds its action in the old action field as well as in the new linked-action field. The old field should end up empty, so the part holds the action only once. The action itself must survive, and so must its parts, whether the dialog part owned it or only named it.

Right now StepBelow104 names the action after the part, sets ActionExecutionType to 5, and re-parents the action object under DialogPartLinkedAction. It never touches DialogPartAction. The comment explains why: emptying an owning link the ordinary way deletes the action from its table. The result is a part that points at its action through two fields. An action that the part only named, such as one listed in GameActions, probably never gets the new link at all. The fix is to move the owned child from the old field to the new one so its owner stays. When the part does not own the action, I add a plain link under DialogPartLinkedAction and clear DialogPartAction without deleting anything.

The step check for 104 already checks the linked action, whether the action was kept, and its parent field. I add one more digit for DialogPartAction being null, so the after value becomes "1111" and the before value "0100". A version-update test should pin both cases. Each part's old field ends up empty and its linked action has execution type 5. The owned action and its action part survive, with the owning part as parent under the new field. The shared action stays under the settings. Deleting the owning part removes its action and the action's parts, and leaves the shared action alone.